When a widget's own script sends "INVOKE_WIDGET" to open another package, the manager opens that package right away, inside the sender's call. Opening another package closes the sender, so the widget is torn down while its script is still running, and the path and argument it passed may no longer be valid. A widget's request to open another package should take effect only after its script call has returned. It should still report success at once and work even if the sender's strings change afterwards. Requests from the host itself, with no sending widget, should still open immediately.

Today onPlayerCommand handles "INVOKE_WIDGET" by checking isOpenablePackage and then calling openWidget straight away. It copies the path into a local string first, because the sending widget may be closed along the way. The argument pointer b gets no such copy. The deeper problem is that the whole open runs inside the widget's script call. Opening another package closes the sender, so its runtime is stopped while its stack is still live. Copying the path only covers one symptom.

I want to defer the open until the call unwinds. The manager already has an ITimer-based m_timer, which drives retries of stopped widgets through onTimer, with the WidgetInstance passed as the parameter. I could reuse it, but its parameter is a widget pointer and onTimer casts it, so the two uses would be mixed up. A second TTimer, m_invokeTimer, created in the constructor next to m_timer, is cleaner. In onTimer I can tell the two apart by passing &m_invokePath as the parameter, since no widget can share that address. The path and argument are copied into member strings. A null argument becomes an empty string. The timer is reset before it is set, so a second request before the first fires replaces it and only the last one opens. Inside onTimer I copy both members into locals before calling openWidget, because opening could trigger another invoke that overwrites them. The command returns 1 right away.

When widget is null (a host request) or the timer could not be created, I keep the old immediate path, still copying the path. The destructor has to reset the new timer and clear its runnable just like m_timer, and then null it. A loop over both timers keeps that short. The header needs the new members and an updated comment on onTimer.

Tests should check three things. A widget-sent invoke returns 1 and leaves the current widget unchanged at first. Overwriting the caller's path buffer afterwards does not matter. After pumping, the package opens and the widget count ends as expected. The existing manager test that opens through widget_send_command with a null widget handle probably now goes through the deferred path, so it should call onPlayerCommand with a null widget to keep checking the immediate open.